Today the upscaler's child process can only be started and waited on until it finishes. While it runs, nothing else can happen, and a stop request (such as Ctrl+C) cannot end it early. We want a started child that the caller can watch while it runs, check on periodically, and end promptly when asked. No orphaned child should outlive the tool's interest in it, on Windows or POSIX.

Right now run_process starts the child and blocks until it exits. On Windows that is CreateProcessW followed by WaitForSingleObject with INFINITE. On POSIX it is posix_spawnp followed by a waitpid loop that retries on EINTR. Only the exit code comes back, so the upscale pipeline cannot poll for stop requests or report progress while a network run is going. I'll introduce a ChildProcess class in the header with start, wait_for(timeout), wait and end. run_process becomes a thin wrapper that starts a child and waits, so existing callers keep the same behaviour, including -1 when the child cannot start. The class is non-copyable and owns an intptr_t that holds either the pid or the process handle. It caches the exit code so repeated waits are cheap. Its destructor ends a child that is still running, so an early return can't leak one.

On POSIX there's no timed wait for a single pid, so wait_for polls waitpid with WNOHANG and sleeps 10 ms between polls. end sends SIGTERM, allows 2 s, then sends SIGKILL. Windows gets TerminateProcess with 130. The timeout there must be clamped below INFINITE. Signal deaths map to 128 plus the signal number. The pipeline needs upscaler_failure split out, so it can format an exit code it got itself. Tests should cover a zero timeout on a running child, end() on both a cooperative child and a child that ignores SIGTERM, and destruction of a live child.